In the terminal build, the display line (the status/mode text) and the key list cannot be shown over the fitted looks. In symbol or pixel mode the picture covers the whole screen, and the text either disappears or is scaled down until it cannot be read. The line should instead appear as real terminal text on the top row, white on blue, and the key list should appear in a box, so both stay readable at any picture size. The Linux console also needs symbols drawn only with half blocks and shades, because its font has no quadrant glyphs.

Right now FittedPresenter receives only the cell frame and the terminal's input. It has no way to lay text over the fitted output. FitTarget describes depth, protocol, synchronized output and double-width lines, but it says nothing about which glyphs the font has. Because of that, SymbolPicture assumes quadrants are available, and on the Linux console those characters come out wrong. I'll add a halvesOnly field to FitTarget, pass it through fit() into symbols_.configure(), and have the terminal platform set it from setup.linuxConsole.

For the text I'll give the presenter setTextLine(text, fullRow) and setTextPanel(lines), and keep the pre-built bytes in lineBytes_. I could ask the caller to write escape sequences directly, but then the line would get overwritten every time a frame is drawn. If the presenter owns the bytes, it can put them back after each symbols or pixels frame and keep track of which cells they cover. composeLine() replaces any character outside 0x20–0x7E with '?'. When fullRow is set it pads the line to FrameEncoder::kColumns, and it always clips to the terminal's column count. The colours come from appendSgrColour at the target depth, so they work in every mode.

The panel starts at row 3, is at most 72 columns wide, and is centred. Setting a panel invalidates the drawn frame, because the cells it covered have to be repainted. fit() clears lineBytes_ and the encoder overlay, then recomposes, so a resize is handled. The cells look draws text in its own cells, so textLineShown() is true only for Blocks, Pixels and Notice. Tests should cover the '?' replacement, padding to 80 columns versus clipping to a narrow terminal, setting the same text twice being a no-op, and a panel near the bottom stopping at the last row.